The rule for finding a tag value's bounds (first quote to last quote before the closing "]", or end of line) is written out twice: once in TagWert and again in WertAnsicht. If one copy changes, the two readers stop agreeing. The rule should live in one place so every reader finds the same value.

Right now TagWert finds the first double quote. It then looks for the last quote before the last "]", or before the end of the line if there is no bracket. If that closing quote is the opening one, it runs to the end of the line instead. Then it unescapes \" and \\. WertAnsicht, in another file, repeats that same bound-finding line for line so it can return a view without copying when there is no backslash. Its comment says it reads the value "as TagWert reads it", but nothing enforces that. I will split the bound-finding into a function that returns the raw view with escapes kept, and declare it in the header. TagWert and WertAnsicht will both call it. A thinner fix, having WertAnsicht call TagWert directly, would throw away the no-copy path, so I won't do that.

Behaviour should not change. This includes the empty result when there is no quote and the case where the closing quote equals the opening one. A test should feed the same lines to both readers: a line with no quote, a line with one quote, a value that ends in an escaped quote, and a line with no "]". Both readers should give identical values for each.